The graph page's Ctrl/Shift + arrow key translation sits inline in the graph type editor's key handler. That makes it hard to reuse in other graph views and easy to let drift out of sync. Other graph views should get the same key-to-command mapping from one shared definition.

Today TranslateEditorKey first returns 0 whenever Alt is held, then handles a few Ctrl shortcuts. If the key falls through and graphPage is set with Ctrl or Shift held, it turns Left/Right/Up/Down into command ids. Ctrl+Shift maps to 1142 plus the arrow index, Shift alone to 1138 plus the index, and Ctrl alone to 1134 plus the index. Any other key returns 0. I want that arrow logic in a standalone TranslateGraphKey(key, modifiers) that other graph views can call. The editor then just returns TranslateGraphKey when graphPage is true and 0 otherwise, and the local shift flag becomes unused.

The new function has to keep the exact precedence: Ctrl+Shift before Shift before Ctrl. It must return 0 when neither modifier is held or the key is not an arrow. The Alt rejection stays in TranslateEditorKey before the call, so TranslateGraphKey should probably reject Alt too if other callers use it. The declaration needs to sit in a shared header. A test should pin down the twelve arrow/modifier results, plus 0 for plain arrows and for non-arrow keys.